Every end-to-end test that needs a PostgreSQL server opens with the same half-dozen lines. Each one checks that the corvane program is built, creates a cluster with an "e2e" database, takes its connection settings, makes a scratch directory and picks a "home" folder inside it. The spool-start, spool-end, outage and fallback-start tests all copy this block. The copies can drift apart, and a change to how the server or folders are set up has to be made in each one. I want the tests to share one setup that stays the same for all of them, and the behaviour of each test should not change.

Right now, after the QSKIP guard on PgCluster::Available(), the large-spool start test verifies that HostProgram::Program() exists with QFile::exists. It then builds a local PgCluster, calls CreateWithDatabase(u"e2e"_s), reads server.Settings(u"e2e"_s) into a DbConnectionSettings, opens a QTemporaryDir and derives home with scratch.filePath(u"home"_s). The rest of the test uses those names in many places: the simulator's stations file sits in scratch, SetUpHostFolder takes home and data, HostProgram takes home and scratch.path(), the server is stopped and started around EarlierSpool::Make, and Stored and StoredOnce read data. The spool-end, outage and fallback-start tests repeat the same block almost word for word.

The problem is only the repetition. Nothing is broken, but four locals and two verifications are copied four times or more. The program-built check in particular sits in each test body rather than in one place. I'll gather them into a small fixture, ServerRun. It owns the server, the scratch directory, the home path and the data settings, and it has a Make() that does the checks and the cluster creation and records why it failed in an error member. Each test then has two lines: declare e2e, then QVERIFY2(e2e.Make(), qPrintable(e2e.error)).

I could write a free helper that returns a struct, or one that takes out-parameters. But PgCluster and QTemporaryDir own resources that are cleaned up in their destructors. They must stay alive in the test's scope and not be copied or moved around. An object declared in the test and filled in place by Make() avoids this: the cluster and the temporary directory live exactly as long as the old locals did. I'll keep the members public (server, scratch, home, data) so that the many later uses turn into e2e.server.Stop(), e2e.home and e2e.data. The test body keeps its shape, and the stop/spool/start sequence reads the same as before.

Order matters in Make(). The program-exists check should fail first with the same meaning as "the corvane program is not built". Then comes cluster creation, with the cluster's own error passed through. The QSKIP stays in the test ahead of the fixture, so a missing PostgreSQL install still skips instead of failing. I should also look at member declaration order. The old locals had the cluster declared before the scratch directory, so the directory was removed first. I'd like to keep that teardown order, and since C++ destroys members in reverse order of declaration, server should be declared before scratch.

Other code needs updates too. In this file the QFile and QTemporaryDir includes are no longer needed, and ServerRun.h is included. The same rewrite goes into the spool-end, outage and fallback-start tests, whose later uses of home and data also switch over (LogLines, ChecksSpool, ProgramFolder, LocalDataDb, WebCopyDb and so on). ServerRun itself needs a header and source in the e2e test support. Those have to be added to the build, and probably include PgCluster, HostProgram and QTemporaryDir.

No new test is needed; the refactor is checked by the existing ones. Each should still skip without server binaries. Each should still fail clearly when the program is missing or the cluster cannot be created. Otherwise each should run exactly as before: the spool drain, the end timings, the outage restart and the fallback counts. I'll run all four to make sure the home and scratch layout, and the stop and restart of the same cluster, behave as they did with the locals.